In printed reports and their PDFs, a right-aligned amount that is too wide for its cell is cut from the left, so only its right end shows: 250.000,00 reads as 50.000,00, and a minus sign can vanish. That misstates money. A number that does not fit should instead be printed whole in a smaller size within its cell. If it still does not fit at the smallest allowed size, it should be plainly marked as cut, keeping its sign and its right end. It must never start left of the cell, and the font set by the caller must come back unchanged afterwards.

Today a right-aligned text box that is wider than its rectangle is clipped to the cell. Because it is aligned right, the clip removes the left end, and that end carries the most significant digits and the sign. The reader gets a plausible but wrong amount with no hint that anything is missing. The booking list, the asset report and the report view all draw amounts this way, so I want one fitting routine for all of them rather than a fix in each caller.

The routine should shrink the font step by step until the text's width fits the cell, and never go below a least size (MinFittedSize). Past that size it should stop shrinking and print a mark, "…" or "-…" for negative numbers, followed by as much of the number's right end as fits. Widening the columns would break the fixed layout, and wrapping a number onto two lines is worse than a smaller one. Either way the result needs no clip, because the text itself fits. It must keep the cell's bottom, so the row's baseline does not move, and it must restore the caller's Font.Size, since the surface's font state carries on to the cells that follow.

Clipping in the recorded page is not proof of what lands in the PDF. Widths measured on screen may differ from the embedded PDF fonts, and right-aligned text that overshoots would begin left of the cell. So in this file I test on a real TPageSurface at 9 pt, in landscape, with the cell at x 20000. The cases are 250.000,00, -12.345,67, a twelve-digit and a thirteen-digit amount in a 1375-wide cell, and a negative number in a 700-wide cell that has to end up marked.

The test should check that the font size is back to 9 after the call and that the last page record is not clipped. It should check that the record's width is at most the cell width and that its box ends at the cell bottom. Then it saves the PDF and reads the words back. There should be exactly one word, either the number whole or the mark followed by a true tail of the number. That word's left and right edges must lie within the cell, allowing 10 units of tolerance.